When a SoundFont with a resonant low-pass filter is imported, the instrument plays louder than it does in SoundFont players. The standard has players lower a resonant filter's whole output by half its peak, and our engine's filters do not. Imported resonant layers should come out at the level players give them, for example 100 cB attenuation with 120 cB of Q should give −10 dB. Layers without resonance should keep their current level.

Right now MakeSf2Layer sets the amp gain from Sf2AttenuationDb(g.attenuation) alone. SetLowPass has already turned filterFc and filterQ into a filter, but the gain never accounts for the cut that players apply when Q is nonzero. The standard asks players to drop the output by half the peak's height in cB, clipped the way players clip it. So I plan to subtract clamp(q, 0, 960)/20 dB from the attenuation before rounding it. That is half of q/10 dB. I apply it only when Filter1's type is 4, the resonant one, because SetLowPass decides which filter type to use. Checking the layer's result rather than re-deriving it from g.filterQ keeps both in step. A non-resonant layer gets zero, so its level does not change.

The exporter has to mirror this. When it writes kInitialFilterQ it should lower the attenuation by half the peak so that a round trip keeps the level. The round-trip test should use a resonant flute. Tests should pin q of 0, 120 and 200 with 100 cB to gains of −4, −10 and −14. They should also check that the envelope test's layer stays type 3.